Two places hash case-folded names with their own private copies of FNV-1a. One works over QString keys and one over byte names in the key-value group table, and their mixing steps differ. The project wants one shared folded-name hash for both, so the two tables cannot drift apart, and a name must hash the same in any ASCII case.

Today FoldedKey hashes its already-folded QString with a private HashOf. That is FNV-1a over the UTF-16 units, followed by a shift-multiply-shift mix so that the low bits, which pick a QHash slot, depend on every character. Separately, the key-value groups table has its own FoldedHash over bytes. It lowers each byte with AsciiLower and finishes with a single Fibonacci multiply, because slotOf takes its slot from the top bits. These are two near-duplicate routines with different finishes. The unused FoldedName helper and the growTable declaration look like leftovers I can drop too.

I'll move one templated FoldedNameHash into text_ops.h. It folds ASCII capitals as it goes and reads a QChar as its unicode value and a char as an unsigned byte. Its final mix has to serve both users: FoldedKey wants good low bits, and slotOf wants good high bits. The shift-multiply-shift finish covers both, so I keep that one rather than the lone Fibonacci multiply. Folding inside the hash means FoldedKey's already-folded text hashes unchanged, and slotOf can pass raw names in any case. FoldedKey then includes text_ops.h and no longer needs cstdint. The test should pin down three things. A name hashes like its AsciiFolded form, over both UTF-16 and UTF-8. Two names' hashes are equal exactly when their folded forms are, for the listed cases. Only ASCII capitals fold.